The GUI code's C++ namespaces no longer match the folders it lives in. The shell code sits in gui/shell but is declared in pairly::shell. The settings screen lives in gui/settings but is declared in pairly::maintenance, and the shared widgets are under pairly::ui. Anyone reading a qualified name cannot tell which folder it comes from. The GUI namespaces should follow the gui/<area> layout so that names and paths line up. No behaviour should change.

This file holds linkSettingsToInput and linkSettingsToWindow. It sits in pairly::shell and refers to the settings screen as maintenance::SettingsScreen. It wires the input screen's dayFiguresShown, currentBmiShown and bmiFormulaRefreshRequested signals to the settings screen. It sends profileSaved and logsChanged back to InputScreen::refreshIfStale, and dataFilesReplaced to MainWindow::reloadDataFiles. The settings header is moving to pairly::gui::settings and MainWindow to pairly::gui::shell. This file has to move with them, or the definitions won't match the declarations in the header for these functions. Inside pairly::gui::shell, the relative names settings:: and entry:: resolve to the sibling gui namespaces. That is why I don't spell out full qualification.

One thing to watch: the parameter is itself called settings, the same as the namespace. Within the function body, settings::SettingsScreen in a qualified-name position should still find the namespace, because lookup before :: looks only for namespaces, types and templates and skips variables. Still, I want the compiler to confirm it. I keep every connection and the comment about imported records exactly as they are. The wiring must stay identical.

Other files need the same update: the header for these functions, MainWindow, main, and the screen-link test. The test builds both screens and links them through gui::shell::linkSettingsToInput. It should keep passing, which shows the wiring still works after the rename.